The typed-field sweep for the NR210, JX6 and JX4 meters passes an empty set of exempt write buttons. Some write buttons do not need a typed value, or treat an empty text as a real value: the date/time page writes the computer's clock, the special-dates page writes a list of points, and the subscriber and factory number pages write the number text the user sees. The sweep probably reports these as findings and buries the real ones. Each meter's sweep should exempt exactly these buttons and still report every other write button that accepts empty typed fields.

The sweep visits every page of a meter window. It builds a location string from the family and the page caption converted from cp1251 with cp1251ToUtf8. It then probes the typed fields. The set from fieldless lists write buttons that may be pressed with the page's fields empty. For all three meters that set is empty today. The comment above fieldless describes buttons that write "a choice, the computer's clock, a command", but no meter lists any of them.

Some buttons do legitimately write with empty fields. On "Дата/время" (spelled "Дата/Время" for the JX meters), WriteButton2 writes the clock. On "Особые даты", WriteButton40 writes the list of points, and so does WriteButton42 on JX6 and JX4, though not on NR210. On "Абонентский номер" and "Заводской номер", WriteButton8 and WriteButton9 write an empty number text, which the user sees before writing it. These presses are deliberate. The sweep should not flag them, so I list each one by its full "family / caption / button" string. I could loosen the probe or skip whole pages instead, but that would hide a real finding on a typed field that sits on the same page. Naming exact buttons keeps the exemption narrow.

Matching depends on the strings being built the same way on both sides. fieldless decodes its names with QString::fromUtf8, and the captions are Cyrillic UTF-8. The family is decoded with fromLatin1. That happens to work for "NR210", "JX6" and "JX4" because they are ASCII. I switch it to fromUtf8 so both sides decode alike and a non-ASCII family could not silently fail to match. The captions must match the pages exactly, including the case of "время" versus "Время", or the exemption does nothing. I should check those spellings against the visual modules. I also rewrite the fieldless comment to say what the exempt buttons actually write: the clock, a list of points, or an empty number text.

This goes along with stricter mask fields elsewhere. Those fields now refuse keys they cannot place, reject a partly filled date or time, and quote the full displayed text with its placeholder underscores in the error notice. Whether that changes which buttons the sweep flags still needs a look. In any case the exempt list should be limited to buttons whose empty write is intended.

The tests should pin three things: each meter's sweep finds nothing with only these buttons exempt, the exempt strings name the exact pages and buttons, and no other button is exempted. If a typed field starts accepting empty input on one of these pages, it should still show up as a finding.